When a parameterised test in the Decision or OtherSession suites fails, googletest reports its parameter as an unreadable byte dump of the case struct. Failure output for these cases should show just the case's name so a failing case can be identified at a glance.

Both DecisionCase and OtherSessionCase are plain structs with a name field followed by DWORD fields such as stop_flags, plst and code. googletest has no printer for them, so wherever it prints the parameter value it falls back to a raw byte representation of the object. That tells a reader nothing about which row of the table failed, even though each case already carries a human-readable name.

I will give each struct its own PrintTo overload in the same anonymous namespace, writing only c.name to the stream. Argument-dependent lookup lets googletest find it. I am choosing this over an operator<< so that printing the struct stays scoped to the test framework and does not make the struct streamable everywhere else. Each struct needs its own overload, and the file must include <ostream> for std::ostream. Sibling test files get the same treatment. The scope case there has no name field, so it prints its flags and session instead. A failing case should then report its name rather than a byte dump.